Two render engine problems. Uninitializing the engine frees its device while subgraph nodes in the render list still hold it, so they would go on drawing through freed memory. And once the clock plays to the end, a later step or seek on the end frame never reports the end again. Both should behave correctly.

Right now Uninitialize stops the clock, waits for the loader, takes m_lock and resets m_device. It does nothing to the nodes still in the render list, so any node whose GetDevice() matches the device being reset keeps a dangling pointer. The cleanest fix treats this like a lost device. Under the lock, before the reset, I call Uninitialize(UNINIT_DETACH) on each such node. After that its device and engine are cleared, and the next PrepareToRender initialises it again on whatever device Initialize created. I only touch nodes on this device, and only when there is one.

Second, in ClockThread, when m_stop is seen the loop sets m_clockActive false and returns, but m_stop stays set. The engine then still looks as if it is stopping, so a step on the end frame never reports the end again. Clearing m_stop on the way out fixes that.

The tests should pin down three things. After playback ends by itself, IsStopping is false. A StepFrame on frame 100 posts one progress message with lParam 100. After Uninitialize, the node has no device or engine and was last uninitialised with UNINIT_DETACH, and it comes back READY on the new device.